When a camera cannot send events at all, for example a GigE camera with no message channel, the event monitor and the event log just stay silent. Nothing tells the user why. Users should be told that the producer refused the events and given its error code. The comment about lost events should also be corrected: it counts packets, not events.

The device status struct today reports port failures, the code with which the events ended, and counts of lost, malformed and dropped events. None of these fields covers the case where the producer turns down the request for events in the first place. A camera without a message channel therefore looks like a healthy device that simply never fires, and the CLI monitor waits until it is interrupted or its time limit runs out while the event log widget stays empty. I am adding an int32 field, nEventsRefused, at the end of NXADeviceStatus. It holds the producer's answer from the last time events were requested: 0 when accepted, otherwise a GenTL code such as GC_ERR_NOT_AVAILABLE. Putting the field at the end leaves the existing fields where they are.

Callers zero-initialise the struct, so an older path that never sets the field still reads as 0. The implementation that records the code when events are requested still needs a look. Monitor should check the status right after opening the device and fail with NoEvents. The event log widget should show a notice. I am also correcting the nLost comment, because one packet may carry several events. A test should open the fake camera without a message channel and check that nEventsRefused is non-zero, then open it with one and check that the field is 0.